On a Western system (code page 1252), a Chinese counterpart used to be written as '?' characters, and a name like "??5" can never be turned back. The translation now leaves such names unchanged, but the dictionary check and the name preview still describe the old behaviour. The check's warning should name the actual code page, say that these names stay as they are, point to where the term sits, and count correctly ("1 term"). The preview should show each affected name unchanged and say why.

At present the check analysis sums up terms from another script in one warning, "1 terms cannot be written in the ANSI code page". That wording is ungrammatical for a single term and vague about which code page is meant. It also says nothing about what happens to names that would use such a term as a counterpart. The name preview presumably still shows the '?' output that translateName used to produce. Now that analyseName reports NameOutcome::CounterpartNotWritable and returns the name untouched, both reports should agree with the run, which also announces the number of names left unchanged at level 4. I want the warning to name the actual code page (1252 under IN_CODE_PAGE), use the singular for one term, and state the consequence: no name holds them here, and names that would take them as counterparts stay as they are. It should then list the cell, B5, with the term quoted, so the user can find it in the dictionary.

For the preview, I'll build a 1252 dictionary where Extrude maps to Chinese and Sketch maps to Profile. "Extrude3_Sketch" must come back with newName equal to itself, changed false, and a why that quotes the counterpart and names code page 1252. This covers the case where another term in the same name is writable, because the whole name still stays. A second name, "Sketch4", must still become "Profile4", so one unwritable counterpart does not block unrelated names.